The print button on the damage-report window (frmSchaden) is permanently greyed out, because the report module did not exist when the form was written. Printing is now available, and users expect to print the case they are editing straight from the form. They should not have to go back to the main list to do it. The printout has to reflect what is actually stored. Unsaved edits should be saved first, or the user can cancel. A brand-new case that was never saved prints nothing. If no print entry is wired in, the button stays disabled.

Today connectButtons() disables m_page.cmdPrint unconditionally, with a comment saying the damage report comes with the report module. The button has no handler. The report side exposes globals in report/PrintRequest.h, namely gPrintKind, gPrintSubtitle, gPrintDirect, gPrintRecord and gPrintGrid, plus a varnholt::PrintEntry callable that takes the parent widget. The main window is being taught to fill those globals and call the entry for its Schaden and Liste buttons, so the form should follow the same pattern.

The form is built through caseFormFactory(db), which captures the database by reference and calls new frmSchaden(list, db, owner). I will give both the factory and the constructor a PrintEntry. The factory lambda captures it by value so every form it creates gets a copy, and the constructor moves it into m_print. The button is enabled as bool(m_print). An empty entry then reproduces the old disabled state, which is useful for tests and for any caller that has no report.

The handler, printCase(), needs care about what the report reads. The report loads the record from the database, so unsaved edits would not appear. I will call FormSaved() first. As the close path uses it, it asks the user to save when something has changed, and its return tells whether the form may go on. If it returns false, for example because the user cancelled, nothing is printed. After saving, m_caseId == 0 means the case was never stored, so there is nothing to print. Only then do I set gPrintKind to PrintKindCase, clear the subtitle, set direct to false, set the record to m_caseId and the grid to nullptr, and call m_print(this). These are the same values the main window uses for its single-case print.

Every caller of caseFormFactory must now pass the entry, probably the application's startup wiring. The form test's makeForm helper gets a defaulted PrintEntry parameter. The test should check four things. The button is disabled with no entry and enabled with one. Clicking on an unsaved new case never calls the entry. After an edit and a Yes to the save question, the entry sees PrintKindCase, the case id, and the newly stored value at the moment it runs. Answering Cancel prints nothing.